When an external input is malformed, for example a member has the wrong type or a list holds a non-string, decoding fails with an error that often does not say which member is wrong. Decoding should report the offending member by its path, e.g. a nested request field, so users can fix inputs quickly.

Today `Request`, `Labels` and `ExternalInput` each have a public `from_json` built on `GetIfPresent`, which calls `get_to` and lets nlohmann's type errors escape. Only `at` and `time` get a member prefix, through thrown `std::invalid_argument`. `DecodeExternalInput` probably catches these exceptions, which is why `<exception>` is included, so a wrong-typed `tool` or `groups` surfaces as a generic library message with no member name. I will drop the throwing `from_json` overloads and their header declarations rather than patch messages inside them. Decoding becomes explicit typed helpers (`GetString`, `GetList`, `GetTime`) that return `support::Status`, prefix a path plus key, and skip missing or null members the same way `GetIfPresent` did.

Any caller still using `get<Request>()` or similar needs a look, since those overloads go away. The `to_json` side stays as it is. Tests should cover a non-string scalar member, a non-array list and a list with a non-string element. They should also cover a bad time in both `time` and nested `request.at`. Each error should name the full member path, and null or absent members should decode to empty.